Alerts and action sheets each carry their own copy of the same overlay plumbing: finding a host window, covering it with a dimmed layer, keeping a list of what is on screen, guarding a delegate that may be deleted, and tearing down on dismiss. The copies have already drifted. An action sheet does not follow its host window when that window is resized, while an alert does. I want both to behave the same way when shown, resized, dismissed, or left with a dead delegate. Existing callers of `AlertView::hostWindow()`, `visibleAlerts()` and `visibleSheets()` must keep working.

Today AlertView is a plain QWidget that does everything itself. It keeps a static registry of QPointers and picks a host in hostWindow(): the visible key window, then the active window, then the key window, then any visible top-level that is not an alert or a menu. In show() it reparents onto that host and installs an event filter so a host Resize resets its geometry and recentres the card. With no host at all, it becomes a frameless top-level of 320 by 568. It paints a translucent black fill over the host, and on dismiss it hides, leaves the registry, gives focus to the last remaining alert and calls deleteLater. ActionSheet repeats most of this with its own registry, and it borrows AlertView::hostWindow(). It never installs a resize filter, so a sheet stays at the host's old size. The delegate guard, a dynamic_cast to QObject plus a QPointer and a flag, is written out twice as well.

The cause is duplication. I could patch ActionSheet to install the same event filter, but that leaves two registries, two delegate guards and two dismiss paths that will keep drifting. AlertView::hostWindow() is already shared between the two classes, which points to pulling the whole lifecycle into a common base, WindowOverlay. It takes the object name in its constructor. presentOn(host) handles the reparenting or top-level fallback, registration, showing, raising and focus. The dim paint and the host resize tracking move there too. Subclasses fill in buildContent() and react in hostResized(). AlertView recentres its card there, and ActionSheet simply rebuilds. The delegate guard becomes a small DelegatePointer template whose get() returns null once a QObject delegate is gone.

Dismissal needs care because delegates can delete the overlay from inside a callback. I split it into beginDismiss(), which returns false on a second call so repeated dismisses stay no-ops, and finishDismiss(). finishDismiss() should hide, unregister, hand focus to the overlay below and schedule deletion. Because that deletion is deferred, didDismiss and alertViewDidDismiss still run afterwards. I keep the QPointer self checks between each signal and delegate call in both classes. The trailing deleteLater in AlertView goes away, since the base owns it.

visibleAlerts() and visibleSheets() become shownOverlaysOf<T>() so each list still holds only its own kind. isVisibleAlert and isVisibleSheet map to isShownOverlay(). AlertView::hostWindow() stays as an inline forwarder so outside callers are unaffected. setTitle, setMessage and addButtonWithTitle rebuild only while shown, now keyed on isShownOverlay() rather than the old flag.

Other pieces move with this. Both headers drop their QPointer, shown and dismissed members and now include the base and the delegate pointer. ActionSheet's paintEvent goes, and its keyPress and mousePress handling still need a look against the base. AlertView's keyPressEvent keeps accepting every key so the alert stays modal. One thing to check is whether focus after a dismiss now passes to an overlay of the other kind. That seems like the right behaviour for stacked alerts and sheets, but it differs from the old alert-only handoff.

Tests should pin down several things. Resizing a host under a shown action sheet must resize the sheet, and resizing under an alert must keep its card centred. visibleAlerts() must never return sheets, and visibleSheets() must never return alerts. A second dismiss must do nothing. A delegate that deletes the overlay inside clickedButtonAtIndex must not crash anything. A destroyed QObject delegate must make delegate() return null. Showing with no window present must still give a frameless 320 by 568 overlay. Finally, dismissing the top alert must give focus to the one beneath it.